Backups of the meter's table are written to a folder before each write, but the program cannot find them again. If a write breaks off, or the user wants an older table back, they have to locate the file by hand. The program should list the backups it made, newest first, and write a chosen one back to the meter.

Today the write options build a backup path from NewBackupPath, in the folder from BackupFolderFor(tableFile) or the configured backupFolder, with names like "meter-20261208-120509.csv" or "…-2.csv". Nothing reads that folder back. I want a ListBackups(folder) that returns only files that follow that exact naming. Each entry carries the path, a readable "taken" time and the numeric suffix. Entries sort newest first, and within the same second the higher number comes first. The number is compared as an integer, so -10 sorts before -2, which a plain string sort would get wrong. Folder resolution goes into one helper so that listing and writing agree.

Parsing has to reject near-misses: short stamps like "meter-2026.csv", non-digits in the time, ".csv.tmp" tails, other files such as notes.txt and sattp.csv, and directories that happen to carry a valid name. A missing folder should give an empty list, not an error. This test pins down exactly those cases along with the ordering and the formatted "YYYY-MM-DD hh:mm:ss" string. The session restore and the broken-write offer build on this list and are tested separately.